ExecSQL on SQLite should report only the rows the statements themselves change. Rows written by triggers should not count, but every statement in a multi-statement batch still should. Inflated counts mislead callers who check how many records an UPDATE or DELETE touched.

The existing test covers plain statements and DROP TABLE returning 0. It never involves triggers. I suspect the row count comes from the connection's running total of changes, such as a before-and-after difference of sqlite3_total_changes. That total also includes rows changed inside trigger bodies. If so, an UPDATE of two customers that fires a two-insert trigger per row would report 6 instead of 2. The count should instead be taken per statement from the statement's own changes, probably sqlite3_changes read right after each step, and summed across the batch.

The test needs to pin down three cases. First, DDL that creates the audit table and the trigger counts 0. Second, the two-row UPDATE reports 2. Third, a batch does not collapse to the last statement's count. In that batch, the single-row UPDATE counts 1 without its trigger rows, and the following DELETE FROM audit counts all six rows the triggers wrote, because those rows are now the DELETE's own. The expected total is therefore 7.